When the photometric engine has not been created, the sheet currently relies on a debug-only assertion. A release build goes on and dereferences a null engine instead. Both the recalculation and the luminaire cells should fail loudly with an exception in every build. The long per-room recalculation should also be easier to follow.

Right now showKiguCells guards the global eHaikou with Q_ASSERT only. The recalculation reaches the engine the same way. In a release build the assertion disappears, so a sheet used without the engine goes ahead on a null pointer. I want one accessor, a static engine(), that throws std::logic_error when eHaikou is null, and every engine use should go through it. A test can then null eHaikou and expect recalcRoom and showKiguCells to throw. After restoring the engine it should recompute the expected count.

While I'm in there I'll break the room recalculation into smaller members. blockEnd finds the row after a room's block. showUnusableRoom writes "---" for a room the lumen method can't use. takeHangDown reads the hang-down height and reports a bad entry once. recalcKiguRow computes one luminaire row and returns false when the block stops. This needs a forward declaration of TeHaikou in the header. The shared cell helpers (masked, half, isUsableRoom, hangDownOf) move into a separate rules header so the edit-handling source can use them too. The hang-down table test should still pass unchanged.